Highlight marks drawn over an article only get repositioned when the view widget itself is resized. When the text reflows for other reasons, such as an image arriving late or the page's layout width changing, the marks stay where they were and no longer cover their quotes. They should follow the text whenever it reflows.

Today QuoteWebView overrides resizeEvent and runs PageScripts::redrawMarks, which calls window.lumbraMarks.draw() after the widget changes size. That only catches one cause of reflow. Anything that changes layout inside the page leaves the marks stale. So I'll let the page watch itself: the marks script creates a ResizeObserver on document.documentElement, and on document.body when there is one, and calls state.draw() from it. With that in place, the resizeEvent override, redrawMarks, and its declaration become redundant and can go. When the marks are built again, the script has to disconnect the previous observer before removing the old host, or stale observers would keep drawing.

To test it, I need a number I can read back. I'll have draw() record the count of boxes it produced as state.boxes. The test reads window.lumbraMarks.boxes and narrows document.body to 4em, which is a reflow with no widget resize. The box count should grow because the quote wraps across more lines. Clearing the width should bring the count back to the original.